Starting the program builds every dialog up front: the file chooser with its directory tree, the about box, the options dialog and the progress dialog. Most sessions never open most of them. The chooser's directory list also sits on a live file-system model, so building and showing it costs work on the GUI thread. The main window should come up without paying for dialogs that are not yet wanted. Dropping files onto it and adding them must still work before the chooser has ever been opened. The directory list should fill without blocking the interface.

Today TChoseFile owns everything about choosing. It holds ChooserLogic as a member and privately implements ChooserWindows, meaning ShowGauge, CloseChooser, CloseGauge, SetTimerEnabled, ShowProgress and BringMainWindowToFront. It also needs a TGaugeDlg pointer set after construction. Windows builds the chooser, about box, options dialog and gauge in its constructor, one after another. Even dropped files go through choseFile_->Logic(). For its directory list the chooser uses a QFileSystemModel with a PlainIcons provider, so file contents are not read to name types, and a ShownPathFilter proxy that trims the tree down to the shown path. That is a lot to build at startup for a dialog that may never be opened.

The cause is that the logic lives inside the widgets. Building a dialog's widgets lazily is only possible if the logic can exist without them. So TChoseFile will take a ChooserLogic& from outside and drop the ChooserWindows base. Those callbacks, and the ownership of the logic and both dialogs, move to a ChooserDialogs object that Windows creates once the main window exists. Dropped files then reach chooser_->Logic() without touching the widgets. TOptionsDlg gets the same treatment: it takes an OptionsDialog& that Windows owns as options_. The about box and options dialog are wrapped in a built-on-first-use holder, so each is made on its first showing and then kept. Keeping it means it still shows what it held last time. Windows::~Windows still resets the dialogs before the main window, because they are its children.

For the directory list I am dropping QFileSystemModel, the proxy and the icon provider, and the header loses those includes and forward declarations. I could have kept the proxy and made its construction lazy. But the file system model is what does the watching and reading on its own schedule, and the path-trimming logic fights its tree shape. Instead a small DirectoryPathModel holds the path and the subdirectories directly. ReadDirectoryList reads those subdirectories in the background, the way ReadFileList already reads the file names.

Edge cases come with background reads. The user can change directory before a read finishes, so each result is a DirectoryReading, a pair of the directory read and its subdirectory names. That probably lets me drop a result whose directory is no longer the shown one. The dialog can also be destroyed while reads are still running. I give it its own QThreadPool, readers_, rather than the global pool, so destroying the dialog presumably waits for its own tasks. readers_ is declared before both watchers so it outlives them. The gauge must now be reachable for dropped files even when the chooser window was never built. That is ChooserDialogs' job and still needs checking there.

Tests should pin several things down. Constructing Windows must not build the chooser, about box or options widgets. Dropping files must work before the chooser is ever shown. Reopening a dialog must return the same instance with its prior state. The directory list must show the shown directory, the directories above it and the ones inside it. A stale directory reading must not overwrite a newer directory's list.